When precision is set very high, prefixed labels such as the shear's zero-crossing "x0= " label and the reaction labels get truncated. With 97 decimals the number alone takes 99 characters, and the prefix pushes the label past its buffer, so the last digits are lost. The whole number should always follow its prefix, so the drawn labels stay exact and match the other number labels.

Right now formatearEtiqueta writes the prefix plus the number into a buffer of kLargoEtiqueta (100) characters. Per its header comment, it cuts the result after the 99th character. A bare number label already fills that buffer at 97 decimals: "4." or "3." followed by 97 digits makes 99 characters. So once a four-character prefix like "x0= ", "Rx: ", "Ry: " or "Mz: " comes first, the tail of the number is dropped. The fix I want is to size prefixed labels for the prefix on top of a full number label, rather than shortening the number or capping precision lower. The buffer becomes a prefix length of 4 plus kLargoEtiqueta, and the signature of formatearEtiqueta takes that larger array. Its callers in the shear and reaction drawing code probably declare their own buffers and still need a look, so they all switch to the new size. The prefix limit is 4 because that is the longest prefix in use.

For tests, the search helper needs to report where a label's last glyph lands as well as its first, so I extend registro::buscar to return both ends. In the shear test I use a simple beam whose x0 is 4. I set precision to 97 and clear the registry before drawing. snprintf must give 99 characters for the number, and the recorded text from "x0= " to the end must equal the prefix plus that full number. The linear shear draws no extreme label after it, so this works. The reaction test checks that the label is not followed by an extra "0". It also checks that its last glyph sits 102 advances from its start.